The base streams header mixes pure in-memory streams with on-disk file access. That drags stdio, file-system paths and the Windows-1252 name conversion into a layer that should know nothing about the operating system. File streams and loading a memory stream from a file should live with the other platform code. Callers, including the HTTP client tests, should keep the same behaviour and messages.

Right now base/streams.h declares TFileStream and FileMode next to TMemoryStream and TStringStream, and TMemoryStream carries LoadFromFile and SaveToFile. That is why the header includes cstdio. The download code goes further: it builds native paths through Cp1252ToUtf8 and calls std::filesystem for remove and rename. I want base to be memory and strings only, and the file side moved into a platform file_stream header. TFileStream and FileMode keep their contract there: Create replaces, open failures raise EStreamError, writes are buffered and Close reports write errors. Loading a file into memory becomes a free function taking the stream, so TMemoryStream no longer needs file I/O. I choose that over keeping the members and having base depend on platform. PartialFile then uses the platform environment's Remove and Rename instead of its own NativePath helper. A nonzero result from Rename still maps to EInOutError(5).

In this HTTP client test the changes are mechanical. It includes the new header, swaps base::TFileStream and base::FileMode for the platform ones, and uses platform::LoadFromFile(downloaded, target). The byte-for-byte and flat-memory checks should still pass unchanged. The file-stream test in the base streams tests has to move to the platform tests. It should keep pinning the cp1252 name, SetSize cut-back, replace-on-create and both open failures.